When a camera's view is flipped, mirrored or turned and a new snapshot arrives at a different size, the points on that camera drift. They no longer sit on the same spots of the scene they marked before. Resizing only works correctly for a plain, unturned view. A new camera picture of another size should keep every point and move offset on the same place of the scene, whatever the view's current turn, flip and mirror settings are. Otherwise users have to place their points again after each such snapshot.

Today SetViewScale receives only the camera picture size and the view size, so the model has no idea whether the view is flipped or mirrored. When the picture size changes, FollowPictureSize works out scale factors from sizes passed through UnturnedSize. It then multiplies each picture position's x and y by those factors directly, in whatever frame the position is stored in. That is only right when the stored frame is the camera's own frame. In a mirrored view, x counts from the other edge, so plain scaling of x gives a different result than scaling width-1-x and reflecting back. The truncation in ScaleCoordinate lands differently as well. A turned view has the same issue, because the axes do not line up with the camera's.

My plan is to let the view's flip and mirror state reach the model. SetViewScale gains flip and mirror arguments, and the model keeps them in PictureInView. They default to false, so existing model callers still build. The wxSize overload on the control takes them with no defaults, so every caller of the control still needs a look to make sure it passes the boxes' current state. For the scaling, I convert each position into the camera's own frame using the old size: unturn first, then undo flip and mirror. I scale there, then map back with the new size in the reverse order. This is cleaner than folding flip and mirror into a set of factors, which is what ScaleFactors hints at. A reflection is an offset, not a factor, so ScaleFactors goes away.

Flip and mirror are stored before the size check, so they are current even when the size does not change. An invalid size still returns early and changes nothing. A test should take a mirrored view, and separately a flipped and turned view, with points near an edge. After a larger and then a smaller snapshot, each point should be on the same scene pixel, up to truncation.